The command line has no way to mend recorded time. A user can import, but cannot add, edit, split or otherwise fix stretches without opening the app. The new mending verbs should write in the report's date form and read periods such as --week by the user's own first weekday.

In main, only the "import" verb gets special setup today. For it the code calls NeedApplication(), so Qt (and its SQL drivers) is available, and it sets dateFormat from tw::UserDateFormat() before tw::RunCtl runs. The mending verbs write reports in the same form, so they need that same setup. Otherwise they would write with whatever default dateFormat holds. They also take period options, and a --week period depends on the first day of the week. CtlContext had no way to carry that, so I am giving it a firstWeekday field that defaults to 0, meaning Sunday.

Rather than listing each verb by name in main, I ask tw::IsMendVerb(args[0]) so that the list stays in one place alongside the verbs. When it matches, I fill context.firstWeekday from tw::FirstWeekdayOf(QLocale::system()). I set that only after NeedApplication, since reading the locale probably wants the application to exist. Import now gets that value as well, which does no harm. A test should check that a mending verb with --week on a Monday-first locale chooses the Monday-to-Sunday week.